Animated models are drawn from client-side vertex and index arrays, so every draw sends all of a model's vertices and indices over from system memory again, even for frames where nothing moved. Each update also walks every vertex twice, once to undo the old pose and once to apply the new one. Models should be drawn from buffer objects on the GPU when the OpenGL context supports them, and fall back to client arrays otherwise. Skinned vertices must come out bit-for-bit the same as they do today.

Today `ONEMODEL::Update` calls `RevertPoints` with the current joints, which walks every group's vertices and carries each position and normal back through the inverse of its joint's `absolute` matrix. It then animates, rebuilds the skeleton, and calls `UpdatePoints`, which walks every vertex again to apply the new matrix. `DrawGroupArrays` points `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` at `group.verts` in client memory and hands `group.indices` straight to `glDrawElements`. So the driver copies every vertex and every index on every draw, including indices that never change after setup.

The second walk is easy to remove. Before animating I can record each joint's old `absolute` in a per-joint `moves[i].from`, and after `UpdateSkeleton` record the new one in `moves[i].to`. A single `Repose` pass then applies the inverse translate, the inverse rotate, the rotate and the translate in the same order as before. That gives the same floats as the two passes did. I must not skip joints whose matrix stayed the same. The round trip rounds, and skipping it would change the results. `moves` has to be sized in `Setup` next to `joints` and cleared in `Release`. `Repose` also sets a `verticesMoved` flag so that drawing knows the vertex data is stale.

For drawing, I put all groups' vertices in one array buffer and all indices in one element buffer. Each group draws at a byte offset built from the vertex and index counts of the groups before it. The indices stay relative to their own group because the vertex pointer moves per group. The index buffer is filled once with `GL_STATIC_DRAW`. The vertex data is written with `glMapBuffer`/`glUnmapBuffer` into whichever of two buffers the previous frame did not draw from, so the driver never has to wait on a buffer it is still reading. The code offers two other routes: `glBufferSubData` over the buffer just drawn, or orphaning with `glBufferData`. I avoid both, because Mesa 22's no-op driver crashes on the first and leaks with the second. That is worth a comment.

The fallback matters as much as the fast path. Buffer objects are core from OpenGL 1.5, so I parse `GL_VERSION` and drop to client arrays below that or when the string cannot be read. Allocation can fail silently, so I compare `GL_BUFFER_SIZE` against the expected byte counts. I don't use `glGetError`, because that would swallow an error some other code left behind. A null mapping or a false return from `glUnmapBuffer` also means client arrays for that draw, and `verticesMoved` stays set so the next draw tries again. On the client path a group with no vertices must still pass a null pointer, not an offset from zero. Empty groups must not reach `memcpy`. A `tried` flag keeps me from probing every frame. `Release` deletes the buffers, which resets `tried`, so a later `Setup` probes again.

Other code has to change too. The header needs a `JOINT_MOVE` type and a move-only `MODEL_BUFFERS` holder that deletes its names in its destructor, because `ONEMODEL` objects may be moved around in containers. It also needs the `useBuffers` and `verticesMoved` members, the `Repose` and `BindBuffers` declarations, and the new `DrawGroupArrays` signature. `DrawGroup` has to compute its own offsets and unbind afterwards, like `Draw`. Any callers of `RevertPoints` or `UpdatePoints` outside this file still need a look. Deleting buffers in the destructor assumes a current context, and I should check that this holds where models are torn down.

A test should check that `Repose` gives bit-identical positions and normals to the old revert-then-update sequence, including for joints that did not move. It should check that a multi-group model draws the same through buffers as through client arrays, that a context reporting a version below 1.5 falls back, and that `Release` followed by `Setup` creates buffers again.